The C interface has a "Page mode" section in its header, but nothing is declared in it. Callers using the plain C API cannot enter or leave page mode, set the page area or draw direction, or place text, barcodes, QR codes, rectangles, boxes or images on a page and print it. They have to fall back to raw commands. I want the full page-mode feature set available through the C API. Positions should accept start, centre and end placement. Failure and partial-send behaviour should be documented in the header so callers know what a return of 0 means.

Today the header goes straight from the "Page mode" banner to "Label mode". Page mode is not reachable from C at all. The need is to declare an entry for each page-mode operation and to document in the header the behaviour a caller cannot work out from the signatures.

Positioning takes the most design work. Callers want to centre or right-align an object without measuring it themselves. So a coordinate is either dots from the area's origin or a sentinel: -1 for start, -2 for centre, -3 for end. Resolving a sentinel needs three things: the object's measured size, the page area, and the draw direction. That means the area and direction must be remembered per handle as they are last set. I will state that the area is 0 x 0 until Lyr_Page_SetPageArea is called, so centring before that is predictable. A direction outside 0 to 3 is still sent to the printer, but centre and end cannot be resolved for it, and the header should say so. Barcodes are only measurable for types 0 to 8 and 65 to 73; any other type is placed as if it were 0 wide. For images, the header should say that the bottom row sits at the position.

I considered keeping only the bare commands and leaving defaults to the caller. I chose to add Lyr_Page_SelectPageModeEx as well, which sets the movement units, page mode, the area, direction 0, line height 32, no character spacing, scale 1, and barcodes at 2 dots a module and 60 dots high with their text below in font 0. A fixed known state is what makes the measured sizes match what actually prints. Lyr_Page_SelectPageModeEx returns 1 only when every command was written. The rest of the API is modelled on existing functions rather than inventing new conventions. Barcode types are those of Lyr_Pos_PrintBarcode. Image sizing follows Lyr_Pos_PrintRasterImageFromData; the pixel form takes width and height as given.

Text comes in a byte form plus wide-character forms for BIG5, EUC-KR, GBK, Shift JIS and UTF-8. The byte form is measured as UTF-8 and sent unchanged. Text, barcodes and QR codes are each sent as two steps, the print position and then the object. If a command fails, the call returns 0 at that point, and whatever was already sent stays sent. That has to be documented honestly, not hidden. Lyr_Page_DrawBox is a frame lineWidth dots wide. It is drawn as a rectangle in the given colour with a rectangle in the other colour inside it. The other colour is 1 when the colour's low byte is 0, else 0. QR level runs from 1 to 4.

The command-level test interpreter turns the page-mode byte stream into PageItem records. It builds PageItem with brace initialisation, while the struct also has default member initialisers. I will give PageItem an explicit constructor that takes the kind, and update each construction site. This is probably so it builds under stricter or older language settings. The test also needs to include the shared helper header instead of the port header.

Tests should pin down placement of each object relative to its position. A barcode's bottom row should sit at the position, a QR code should sit below it, and graphics should end at it. They should also check that centre and end resolve correctly against a set area in each direction 0 to 3. The interpreter draws barcodes and QR codes with the library's own encoders, so a decoder can read the rendered page back. That confirms the encoded data as well as the geometry. A box should come out as an outer rectangle with an inner one in the opposite colour.